The journal reader is driven directly by raw watcher events, so it only reacts to creations and data modifications. A journal file renamed into the watched directory is never picked up. A newly created file that cannot be opened makes the reader drop the file it was following. Tests that run a real directory watcher also have no reliable way to know when the watch is active, so they race the watcher. The reader should follow files that are moved in and keep the current file when a new one fails to open. Tests need a dependable way to wait until a directory is really being watched.

Today the test helpers `create_event` and `modify_event` build a `velk_core::watcher::Event`. Each sets an `EventKind` category and detail (Create/File, Modify/Data) and a single path, and tests pass that straight to `handle_event`. I am giving the journal its own per-path notion of what happened, a `journal::FileChange` with a kind of Created, Modified, MovedIn or Removed. Translating watcher events (including the two-path RenameBoth) then happens once, outside the journal, and gets its own table test. The helpers have to build that type now. I also need a `moved_in_event` helper so the reader tests can express a rename into the directory. Tests that spelled out watcher categories, like the "only these do anything" test, switch to the new kinds, including Removed and an empty or root path.

Tests that start a real watcher and then write files are timing-dependent, and a fixed sleep is both slow and flaky. Instead I ask the kernel. I stat the directory for its inode. I walk `/proc/self/fd` for descriptors whose link reads `anon_inode:inotify`, then scan each one's fdinfo for an `inotify ` line containing ` ino:<hex> `. The surrounding spaces keep one inode from matching as a prefix of another. A stat failure counts as not watched, and a failed directory listing just ends the scan. The device is not compared, so a same-numbered inode on another filesystem could match. That is probably acceptable for scratch directories. A wrapper polls every 5 ms until a caller-given limit and returns false on timeout, so a test can assert on it rather than hang.

Tests should pin down that a file moved in is read from its start, and that a new file that cannot be opened leaves the current one followed. The test that relied on a replacement under the same name being seen through a modify event no longer holds once renames are real events, so it goes.